In songbook mode, when the songbook pane's book has no name (an empty window title), the main window's title falls back to the product name "Folmira". That is misleading. The window should carry the pane's title even when it is empty, so an unnamed book never shows the product name.

Right now `MainWindow::refreshTitle` uses the document's title in document mode. In songbook mode it uses the pane's windowTitle only if `songbook_` exists and that title is non-empty. In every other case it falls back to `FolmiraKit::Brand::name`. So a book without a name makes the window read as the product, as if nothing were open. The fix is to copy the pane's title whenever the pane exists, empty or not. With an empty title, what appears is up to the window manager. The brand fallback then covers only a missing pane. I'll rewrite the comment to say that an empty name is passed on on purpose.

The existing test claims the title is "Folmira" right after switching to songbook mode. That was the old default, and it depends on the pane's initial title, so I'll drop that check. Instead the test should set the pane title to "Campfire Songs" and expect it on the window. Then it sets the title to empty and expects an empty window title, not the product name. Finally, switching back to document mode should restore "Minutes.docx".